The same "flush the folder to disk after renaming or removing a file" step is written out separately in the PDF output code and in the database file code. A third declaration of it sits in a shared text/file helper header. We want one shared routine that both places use, so that durability after a power cut stays consistent and is kept in one spot.

Today the PDF output file has its own static syncFolderOf. It opens the target's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it, and it returns quietly if the open fails. It calls this after a successful deliver and after deliverNothing. The db file code has an almost identical syncFolder, used after renameWithoutReplacing and in installHeldFile. Another header also declares a syncFolder. Three copies invite drift. The write routine in SafeFile probably needs the same folder flush, so that is the natural home. I put syncFolderOf in the SafeFile namespace next to write, and both callers use it. I do not make the db version public, because that would tie PDF output to database code.

The shared version must keep the current behaviour. It flushes the folder of the given path and ignores an open failure, because callers treat the flush as best effort and do not report it. Once nothing calls open here, the fcntl include goes. I still need to check what the syncFolder declaration in that other header was backed by and who else used it. Tests should show that deliver and deliverNothing still succeed when the folder flush cannot open the folder, and that the installHeldFile FolderSynced step is still reached after the switch.